Writing an estimate item builds a fresh string for every attribute, even though almost all of them are numbers or plain texts that need no cleaning. On large documents this turns into one allocation per attribute, and the stream writer pays for it in time and in memory traffic. Numbers and clean texts should reach the XML writer without being copied into a new string each time. The written output must stay exactly as it is today: the same digits, the same separator, and forbidden control characters still turned into spaces.

Today `TXML_Estimate_Item::forEachWrittenAttribute` calls `WithoutForbiddenControls(AttributeText(slot.Value))` for every slot and hands the writer a `QString`. `AttributeText` makes a new string for every number. For a double it returns `VarToCleanStr` when the regional separator is trimmed or the value is not finite. Otherwise it returns "0" for zero, `QString::number` of a `qint64` for whole values below 1e15 in magnitude, and `formatGeneralNumber` for the rest. Integer kinds go through `QString::number(asInt64())`. `WrittenAttributeText` already lets a clean text pass through as a view, but nothing in the write loop uses it. It also calls `QString::utf16()`, and for a string made from a literal or raw data that call makes a copy, so even its fast path can allocate.

I'll split the number formatting into a routine that writes into a caller-owned fixed buffer and returns a `QStringView`. It returns a null view when the value is not a number, or when `AttributeText` would hand the value to `VarToCleanStr`. `AttributeText` then becomes a thin wrapper that turns the view into a string, so both paths share one definition of the output. For integers I'll use `std::to_chars` into a small stack buffer and widen the result. A `qint64` needs at most 20 characters, which fits the 24-byte scratch buffer and the 48-unit `GeneralNumberText`. For fractional values, `formatGeneralNumber` gets an overload that fills the same array; the `QString` overload becomes a wrapper around it. I prefer a caller-owned buffer to a cache of strings, because the loop can reuse one buffer for every attribute.

On edge cases: I drop the explicit zero check because the integral branch covers it, including -0, which `static_cast<qint64>` turns into 0 and so still writes "0". The separator is a regional setting, so in principle it could be a forbidden control. The loop therefore checks the view with a new `HasForbiddenControls` and falls back to `WrittenAttributeText` when it fails. That function also handles every non-number. It shares the predicate with `WithoutForbiddenControls`, which I move to a named function so the two can't drift apart. Inside `WrittenAttributeText` I'll look at the text through a `QStringView`, so `utf16()` no longer copies.

The writer callbacks change to take `QStringView`. The stream path passes the view straight to `out.attribute`; I still need to check that `XmlStreamWriter` has an overload for a view. The DOM path converts with `toString()`, since `setAttribute` wants a string. The header gets the buffer type by including the regional settings header.

Tests should compare `NumberAttributeText` with the old `AttributeText` output across a range of values. That means 0, -0, values just below and at 1e15, negative whole numbers, the `qint64` extremes, fractional and exponent values, and a non-default separator. NaN, infinity and a trimmed separator must give a null view and still produce the `VarToCleanStr` text. Texts with tab, line feed and carriage return must come through unchanged. Other low controls, U+FFFE and U+FFFF must still become spaces. A text built from a literal should also come back as a view over its own data.